Every transmitted telegram in CSerialBroker waits a fixed 30 ms first. A fuzz target that pushes thousands of telegrams a second is throttled by this pause. The pause should be shortenable for such callers, while normal operation keeps the 30 ms default.

eTelegramTransmit starts with a hard-coded Sleep(30) before it stuffs and sends the bytes. For real links that pause is presumably wanted, so the default must stay 30 ms. A fuzz harness, though, spends nearly all its time sleeping. I'll store the pause in a member, m_nTransmitPauseMs, initialised to 30. I'll add a small protected setter next to the other protected helpers such as StartListenForDataThread, so a derived fuzz or test class can lower it without touching the public interface. A compile-time switch would also work, but it would split production and fuzz builds.

The member is a std::atomic<uint32_t>, and eTelegramTransmit reads it with load(). The transmit path probably runs on a different thread from whoever calls the setter, so a plain field would risk a data race. Setting it to 0 should make Sleep(0) cost almost nothing. A test should check that the default remains 30 and that a lowered value is the one the transmit path uses.